The run settings record the measurement files as a count plus a fixed-size array with slots numbered from 1, and slot 0 left empty. Every caller has to keep the two in step by hand. Tests and the fuzzer set NFiles and then fill slots one by one, and nothing catches a count that disagrees with the names or an index outside the range. I want the list of file names to be the only place the file count comes from, still addressed 1..count like the files it names, so the two can no longer drift apart.

Today Settings holds an int32_t NFiles and a std::array<std::string, kMaxFiles + 1> DataFile with slot 0 unused. ReadIni stores the count it reads, checks it against kMaxFiles and against 1, and then writes DataFile[i] for each name. ReadMeasurements copies s.NFiles into the measurement set. The report code loops up to settings.NFiles to size its name column. Tests build Settings by setting NFiles and then assigning slots, sometimes with the idiom DataFile[++NFiles]. The settings header also pulls in param.h only for kMaxFiles.

The underlying problem is that one fact is stored twice. I'll replace both with a small FileNames class around a std::vector<std::string>. It has a count() method, 1-based operator[] that goes through .at() so a bad index throws rather than reading past the end, push_back, and an initializer-list constructor so tests can write DataFile = {"p1", "p2"}. I could just use a bare vector, but then every existing DataFile[f] read would quietly shift by one. Keeping the 1-based numbering means the loops in the plot, report and reader code keep their current form.

ReadIni still reads the count into a local nfiles and keeps both stop messages, with the same wording. It clears DataFile first and then pushes each trimmed name after the existence check, moving the name after the console line that uses it. The kMaxFiles limit stays there, which is why the settings header no longer needs param.h. ReadMeasurements sets ms.NFiles from count(). The report loop uses count(). The fuzzer builds one name and pushes a second when the 0x80 bit is set. Any other reader of settings.NFiles still needs a look so nothing is left behind.

In the tests, each NFiles-plus-slots setup becomes a list assignment or push_back. The tests that looped and reset NFiles to 0 now reset DataFile to an empty FileNames. The plotting tests should still pin the script order for two files, the 42-argument command for twenty files, and the fact that the caller's parameters are left untouched.